The fast note detector is only checked against the reference detector when the note records are written between calls. It is not checked when the listener itself writes into the records from inside its noteOn or noteOff callback, in the middle of a decision step. In that case the rest of the step, and the samples after it, should see what the listener wrote, exactly as the reference detector does, for every bank kernel variant. Otherwise a listener that adjusts notes quietly makes the two detectors disagree.

WritesIntoTheRecordsAreTakenUp covers the case where the caller writes into the records between processSamples calls. A listener is different because it runs inside the decision step. If the fast path holds energy, power or the filter state in lane copies or registers across the callback, whatever the listener writes may be overwritten when the step finishes. It may also be ignored for the notes still left to decide in that step. The reference detector probably reads and writes the records directly, so it is the yardstick.

I want a test that makes this visible. It needs a listener template that works on either detector. In noteOn it changes another note's energy, power and accIm and the current note's level; in noteOff it changes state1. It also counts its noteOn calls. Both detectors get the same rendered chord signal in blocks of 330 samples, and the banks are compared after every block, with an early stop on a fatal failure so one mismatch does not flood the output. The call counts must match, and the reference count must be above zero, or the test would pass without the listener ever running. Writing to note + 1 assumes the next note exists. I still need to check that note() handles the top note, or that these chords never trigger it.

Alongside this, simd::sqrt stops using a separate intrinsic for each register width. It now works in 4-lane _mm_sqrt_ps pieces copied in and out with memcpy, and the non-x86 path stays a per-lane std::sqrt. Amplitudes are taken rarely, so the narrower width costs little, and every kernel variant goes through the same instruction. This is probably easier to keep equal to the reference across all the kernel variants.